The test for writing awkward targets has become harder to read than what it checks. It is a two-row table, a read-only folder with an existing file and a path that names a folder, and every assertion branches on whether a write was expected. The read-only folder case matters most: with no room for a temporary file beside the old one, the file must be written in place, keep its hard links and owner, and leave the folder unchanged. That case should read as one plain, direct test that says exactly what it expects.

Today awkwardTargets is driven by awkwardTargets_data. It has columns for the target, whether the folder is read-only, and whether the write should succeed. The body creates a "sub" folder and old.csv with a hard link twin.csv. When run as root it chowns old.csv to another user. It snapshots the folder listing, optionally makes the folder read-only through tarnbell::testing::ReadOnlyDir, and then checks checkWritable and writeWholeFile against the `written` flag. The end of the test splits on `written`. One branch expects new contents through twin.csv. The other expects an error that starts with "The file … could not be written: " and the old contents left intact.

The branching hides the important promise. For the read-only case a reader has to follow `readOnlyDir` and `written` through several conditionals to see that the file itself is overwritten, that its inode and owner are unchanged, and that nothing is left in the folder. The folder-name row shares almost none of that setup. It is only there to make the table work. I plan to drop that row and keep a single test for the read-only folder. Before I do, I still need to check whether another test covers the refusal when the path names a folder. If nothing else does, I lose that check, and I should not drop it without knowing.

With one case I can state every expectation outright. I construct the guard in place every time and skip if the folder cannot be made read-only. checkWritable on old.csv must return an empty QString, and so must writeWholeFile. I no longer need a `sub` folder, so the setup makes only the target folder. I no longer keep the old contents either, since no branch compares against them. A listing snapshot is less clear than naming what I expect. So after releasing the guard, I list files, hidden ones included, and require exactly old.csv and twin.csv. Any temporary file left behind would then show up.

There are edge cases to keep. Root can write a read-only folder's files anyway, which is why the chown to 65534 is there. The test makes the file someone else's so it proves the owner survives. isReadOnly can still fail on some filesystems, and skipping then is right. The guard has to be reset before the listing and the stat, so that the folder is writable again for cleanup by QTemporaryDir.

The test should pin down four things. The inode of old.csv is the same before and after, which shows the file was written in place and not replaced. The owner uid is the same. twin.csv reads back the new contents, which shows the link still points at the rewritten file. The folder holds only the two names it started with.